The Markdown header that the benchmark writes says how many cores the machine has. It gets that number from the standard library's thread count. The benchmark table itself reports the core count that Google Benchmark detected, so the two can disagree. The header should state the same core count the benchmark library measured, so that the recorded figures describe their machine consistently.

Today measuredOn() builds its line from the UTC date, the processor name and the GL renderer. The core count in that line comes from std::thread::hardware_concurrency(). That is a separate query from the CPU count Google Benchmark reports through its context, which the result table receives as a reporter. The two numbers can differ, for example under affinity limits or when the standard library returns zero because it cannot tell. A header that disagrees with the benchmark's own context makes the saved results misleading.

The table is a benchmark::BenchmarkReporter and keeps a cpus_ value, so I expose it as cpus() and pass it into measuredOn as an int parameter. The call in main becomes measuredOn(table.cpus()). This uses the single value the library counted instead of querying a second time, and it drops the <thread> include. The table only knows cpus_ once the library has handed it the context. Since printMarkdown runs after the benchmarks have reported, that should already be set, but I should confirm cpus_ has a sensible default if no benchmark ran. A check should confirm that the markdown line's core count matches the one the table prints.